While the user is still deciding whether to keep the last received memory or go back to what was there before, a new recall can start. It replaces the memory that going back would restore. No recall, total or selective, should start until the user has answered.

Today startSelectiveBulkReception holds off only while settleTotalRecallTask reports that a total recall is still running. In that case it restarts the selective-recall timer with kSelectiveRecallDelayMs and tries again later. Otherwise it goes on to the online check and takes the batch. MAPI_totalRecall has no such guard. So a selective batch or a total recall can overwrite live memory while m_beforeReceive still holds the pre-receive image, and the user may still pick "go back". The question only stays open while a window holds an IRecallOutcome object. My plan is to count those objects in the RecallOutcome constructor and destructor, under the API lock. receiveAwaitsAnswer is then true when m_beforeReceive has a value and the count is above zero.

For the selective path I am reusing the retry branch instead of dropping the batch, so the requests are not lost and run after the user answers. MAPI_totalRecall returns ERROR_BUSY with nothing done, and its header comment needs to say so. There is one edge case. Once keepReceived or putBackBeforeReceive has run, m_beforeReceive is probably cleared, so recalls resume even if a window still holds an outcome object. That needs a look. Tests should show that a queued batch is deferred and retried while the outcome object exists, that a total recall answers ERROR_BUSY, and that both work again once the object is destroyed.